The header declaring StagedCopy and copyNoReplace does not follow the project's formatting style. Its access specifiers sit flush with the left margin, and the copyNoReplace declaration is wrapped differently from what the formatter produces. The header should be reformatted to match, with no change in behaviour, so automated format checks pass.

This change is purely cosmetic. In StagedCopy, the public and private labels start at column zero, but the configured style probably wants them indented by two spaces inside the class, with members keeping their four-space indent. The copyNoReplace declaration spreads its last two parameters, expected and hooks, over two continuation lines. The formatter's column limit is probably wide enough to fit both on a single continuation line under the aligned parameters. Running the formatter over the file is more reliable than adjusting spacing by hand, because the tool will keep producing the same output.

Nothing about the interface changes. The defaults stay the same: expected is nullptr and hooks is an empty brace-initialized CopyHooks. So callers need no edits and the compiled output should be identical. There are no edge cases to think about. No new test is needed. The existing build and tests, plus a format-check run confirming the file is clean, are enough. Other files reformatted alongside this one probably need only the same treatment.